The error raised when a setting's value contains a line break is built by joining English pieces around the key and section names, so it cannot be translated. The message should become one whole sentence that a translator can work on, with the key and section filled in afterwards, and its wording should stay the same.

Today refuseLineBreak checks whether the value contains "\r" or "\n". If it does, it throws an OrvaneError whose text is glued together from fixed English fragments plus the key and the section. A translator would only ever get scattered fragments, and those fragments fix the word order. Other messages in the project are moving to a MessageText: one translatable template with %s slots, plus the list of values to fill them. I follow that pattern here so that this message matches the rest. I keep the wording unchanged and put the placeholders where the key and section were.

The slot order matters. The template names the key first and the section second, so the argument list has to be key, then section. I pass both as std::string copies, because the string_views might not outlive the exception. I still need to check that OrvaneError accepts a MessageText. A test should save a value containing a line break and check that the resulting message names the key and the section in the right places.